Several panel gauges each carry their own private copy of the helper that registers a clickable box: a parent area, a tooltip, one child of the same size with a hand cursor, and the end marker. The copies go by different names (Control, Whole, Area), and one copy also takes an optional cursor. The dial-scale and evenly-stepped-mark helpers are likewise local to one panel. Each panel should use one shared definition of these helpers instead, so a fix or tweak happens in one place and new panels stop copying them. Every box, tooltip, cursor and needle position must stay exactly as it is now.

In this panel, Control pushes four mouse definitions for one box. They are MouseParent(x, y, w, h), MouseTooltip, a MouseChild covering (0, 0, w, h) with the given flags and function, and MouseParentEnd. Unlike the others, its last parameter is a cursor that defaults to sdk::kCursorHand. The other panels carry the same body under other names: Whole in the air-conditioning panel, Area in the engine-control panel, and Control in the engsystems, hydraulics and gauge-list panels. All of those hard-code kCursorHand. This is plain duplication, and the name drift makes it hard to see that these are the same thing.

The panel also owns Scale and Steps. Scale places the marks evenly over 270 degrees, starting at -135 degrees, on a radius of 40 around the needle pivot. Each point is x + lround(40·sin) and y − lround(40·cos). So the first mark lands at (x−28, y+28), the last at (x+28, y+28), and a middle mark with an odd count at (x, y−40). Steps walks from `from` by `step` while the value stays at most `to + step/2`. That half-step slack keeps the end value despite floating-point drift. Other gauges probably want the same dial geometry, so these helpers belong beside the mouse helper in shared code.

I'll put the box helper in a mouse_control.h header as Control. It is the most common name and reads well at call sites. The scale helpers go in a dial_marks.h header as DialScale and MarkSteps. I pick these names because "Scale" and "Steps" are too generic to sit in a shared namespace. I considered pushing the box helper into the frame builder itself. But it is a panel-level convenience built on frame::MouseParent and friends, and a small shared header keeps the frame layer unchanged. The shared Control has to cover this file's optional cursor argument, or I check that no call here passes a non-default cursor. I still need to look at that. Either way, the default must stay kCursorHand so the other panels behave as before.

AddQuantityNeedle now passes its marks vector by name rather than moving it. Whether that copies depends on how DialScale takes its argument, which I should settle when I write it. It is a small cost at build time and harmless. On edge cases: Scale divides by `marks.size() - 1`. One mark gives a division by zero, and no marks give a wrapped unsigned count, though the loop then does nothing. Every call here passes seven or more marks. The shared version should keep the same arithmetic so the positions match to the pixel.

Beyond this file, every panel with a local copy drops it and includes the shared header. In the air-conditioning panel, Whole calls become Control. In the engine-control panel, Area calls become Control. The engsystems, hydraulics and gauge-list panels just lose their copies and keep their existing calls. Some call sites need rewrapping because the longer name pushes them past the line limit. I should grep for any remaining local copies and make sure none conflicts with the shared name. One risk is a panel whose local Control differs subtly. The hydraulics file's neighbouring Needle helper is unrelated and stays.

A test should pin the geometry and the table shape. For DialScale, check the first, middle and last points for a known pivot against the values above, and check that each entry's value equals its mark. For MarkSteps, check that (0, 4500, 500) yields ten values ending at 4500, and that (400, 1100, 100) yields eight values. For Control, check that it appends exactly four entries with the child at (0, 0, w, h), kCursorHand by default, and the given flags and function.